Procedures that produce charts have no way to hand a finished chart to whoever runs them. Documents can already be shown through the host interface, but charts cannot. The GUI, veltrio-cli and tests should each be able to receive a chart, its caption and its help context.

The host interface today lets a procedure report progress, set panel text, show a document through ShowDocument with a shared TTavContents, a caption and a help context, and signal StudyStateChanged. Charts have nothing comparable, so chart-producing procedures cannot go through the host the way document-producing ones do. The simplest fit is a sibling virtual that mirrors ShowDocument exactly. It takes a std::shared_ptr to a TGraphWindow so the host can keep the chart alive for as long as it shows it. I forward-declare TGraphWindow next to TTavContents so the header stays light.

The base implementation should do nothing, like the ShowDocument default, so hosts that do not care about charts keep compiling and stay unaffected. The GUI then overrides it with a chart window, and the CLI probably writes files. A test should use a recording host to check that the chart pointer, caption and help context arrive unchanged. It should also check that a plain Host ignores the call.